When the viewer is started on a --view-file that is not actually a character file, it goes ahead and opens a window on something meaningless. It should instead refuse at startup, say plainly why the file is not a character file, and exit with an error status.

Right now run_viewer seeds the random generator, creates the level kept until exit and opens the viewer window before anything looks at what --view-file names. Any path is accepted: a picture, a sound or an animation file. The user only finds out later, from a fighter that is broken or empty, and there is no early message saying the file was wrong. I want to reject the file before any of that setup, while it is cheap to stop.

The check only makes sense when the file is what gets viewed. That is the case when options.view is negative, so I guard on that. The test itself goes in a separate helper header, character_file_check, which returns an empty string for a good file and a reason otherwise. Keeping it out of run_viewer means the reason can be tested on its own and reused. On failure I log the path and the reason through log_err and return 2. That keeps it apart from the 1 returned when the window fails to open, so a script can tell the two failures apart. The tests should pin down three things: a non-character file returns 2 with its reason before any window opens, a valid character file passes, and nothing is checked when view is non-negative.